Today decode() only reads a protocol file that is already fully in memory as one span. Large waveform files have to be loaded whole before decoding starts, and data arriving on a pipe cannot be decoded as it streams. I want decode() to also read from a byte source: a regular file, or a pipe whose size is not known. It should keep exactly the same strictness and the same error messages wherever it can. Errors should also say what kind of failure happened and give its field path as structured data, so callers do not have to parse message strings.

The current Decoder keeps three pointers into the caller's span: begin_, p_ and end_. Everything depends on that. fail() takes a pointer and subtracts begin_ to get the offset. remaining() is end_ minus p_, and count() uses it to reject an array count the rest of the data cannot hold, which is what stops a short file from asking for a huge reserve. Text is assigned straight from p_. Levels are decoded one varint at a time through byte(). None of this works once the data is no longer contiguous and known in size.

My plan is to give the Decoder a fixed buffer of DECODE_BUFFER bytes, fed from a ByteSource, and track base_, the stream offset of buffer_[0]. Positions become 64-bit stream offsets through offset(). fill(n) compacts the unread bytes to the front and reads until n are available or the source ends. It also keeps up to LEVEL_LOOK_BACK bytes before p_, because the vectorised level decoder loads from p-1 and p-2. A static_assert checks that the buffer holds that history plus room for level runs. varint() calls fill(MAX_VARINT) up front, so the usual case does not refill byte by byte. need() reports EndOfData at the offset of the end of the data.

I want to keep the span API, so decode(span) will wrap the span in a MemorySource and call the streaming decode. That keeps a single decoder. I considered keeping a separate pointer-based path for memory, but two decoders would drift apart in their strictness.

The hard part is allocation without a known size. When the source reports remaining(), count() still rejects counts the data cannot hold, and make_room reserves the full array once the first FIRST_ELEMENTS, or FIRST_LEVELS for levels and text, have actually arrived, then asks for huge pages. When the source cannot say, an absurd count is not caught up front. The vector just grows as bytes arrive, and the mistake shows up as end of data. I still add a guard against counts above SIZE_MAX. Text is appended chunk by chunk and then checked for UTF-8 from its starting offset. Levels go through get_level_varints in bulk. When that call decodes nothing or stops on a bad level, get_one_level decodes the next level on its own, inside a Part for its index, so the exact failure kind and path come out as before. That also covers a level that straddles the end of the buffer.

finish() also changes. With a known size it reports the exact count of trailing bytes. With a pipe it reads on, discarding what it reads, until more than TRAILING_PROBE bytes have been seen. Then it reports "more than" that many. It clears path_ so the trailing-data error carries no field path. fail() now builds a DecodeError with kind, offset, path and message, and the header needs the Kind enum and a path field. The variant dispatch fold gets a (void) cast, probably to quiet an unused-value warning.

For tests, I will take the existing fuzz inputs and feed each one through a source that returns a few bytes per read and reports no size. Every input the span decoder accepts must also decode from the pipe and re-encode to the same bytes. Every rejection must also fail on the pipe with an identical message, except CountTooLarge and TrailingData, which legitimately differ when the size is unknown. Offsets must stay within the input size.